The first switch to a module page stalls while that page is built on demand. The pages should be ready by the time the user first switches, but building them must not delay the first drawing of the home page or the pending startup command.

Right now SDlgMain handles WM_STARTUP_DONE by marking the pending command as started and posting WM_RUN_PENDING_COMMAND. Nothing builds the module pages ahead of time, so CCompressPartManager probably builds each page the first time it is shown. Calling BuildAll directly in that handler would hold up the home page and the pending command. A worker thread is not an option because SOUI controls have to be created on the UI thread. Scheduling the build on the project's idle task lets it run after the home page has drawn, while still on the UI thread.

The idle work runs after this handler returns, so it can outlive the page manager. In OnDestroy I cancel the task before pageManager_.reset(), and the callback also checks pageManager_ for null. I still need to confirm that BuildAll is harmless when a page has already been built on demand, because the user might switch before the idle build runs. Tests should check three things: the pages are built once after startup, a switch made before the idle build still works, and destroying the window before the build runs never reaches the released manager.